The communications log rebuilds its view once for every line it receives. When a device sends many messages quickly, every line becomes its own row insertion, and the window spends its time laying out rows instead of keeping up. Lines that arrive within one turn of the event loop should appear together in a single insertion, still newest first. Clearing the log must also drop lines that have not appeared yet. Nothing should be logged while the window is hidden, and nothing should be kept to show later. The missing-reply counter must keep counting either way.

Today every call to TrafficMonitor's Disp_string or Disp_array seems to add one row straight to the lines model at the top, so the model emits a separate rowsInserted for each line. A burst of traffic from the device therefore makes the attached view insert and lay out row after row, even though the user can only see the result once control returns to the event loop. That per-line work is the cost I want to remove.

My plan is for the lines model to gather new lines in a pending buffer and to turn them into rows on the next pass of the event loop, in one insertion at the top. The rows stay newest first, so after 01 and then 02, 03 and 04 arrive in one turn, the rows read 04, 03, 02, 01, and the one rowsInserted covers first row 0 and last row 2. I also want an explicit flush on the lines model, so that a caller or a test can force pending lines into the rows without spinning the event loop. I considered having the view itself throttle its repaints instead, but the model is what emits the signals, and batching there helps any view and keeps the logic testable without a widget. Moving the view to one fixed row height is related work in the V2View files that keeps an insertion cheap. It is not part of this file.

There are edge cases. Clearall has to discard the pending buffer as well as the rows. Otherwise a line that arrived just before a clear would show up after it. A later line must still be shown normally after the clear. Pausing should keep dropping lines as it does now. The hidden state matters as well. The MainWindow test already expects that nothing is logged while the window is hidden, and V2View checks isShowing, so I probably want the monitor itself to skip logging whenever setShowing(false) is in effect, and to keep nothing to release on show. The noAck counter is separate from the log and must keep counting while the monitor is hidden or paused.

Because lines now arrive late, the existing tests in this file have to change. The fixture's constructor should call setShowing(true), since the monitor would otherwise ignore everything. The lines() helper should flush before it reads, which means it can no longer be const. Anywhere a test reads rowCount, line() or data() right after logging, it needs to flush first. That covers the data() read in the newest-first test, the out-of-range check, the pause test, the clear test and the per-case loop over received messages. The MainWindow and V2View tests will need a processEvents call before they read rows, and QCoreApplication has to be included here.

The new tests should pin down the behaviour. One logs while the monitor is hidden, shows it again and checks that no rows appear while the counter reads 1. Another flushes one line, spies on rowsInserted, logs three lines and checks that the row count is still 1. After processEvents it expects exactly one insertion spanning rows 0 to 2 and the four rows in newest-first order. A third flushes one line, logs a second, clears, processes events and expects an empty list, then logs again and expects only the new line.

I also want the QAbstractItemModelTester that this file already uses to stay satisfied. That means the deferred insertion has to emit a proper begin and end pair, and a clear with lines still pending must not leave stale row counts.